Our RLE Lossless support has no cross-check against other toolkits. Today nothing confirms that files compressed by DCMTK or GDCM decode here to the same pixels as the uncompressed original. Nothing confirms either that RLE files we write decode the same in those peers and in pydicom as they do in our own reader. Without this, a byte-order, planar or segment-layout mistake on either side could go unnoticed. I want fixture-based tests that cover the generated fixture kinds RLE can hold: 8-bit grey, planar RGB, palettes, 16-bit, multi-frame and YBR_FULL. Both directions should be checked against these peers.

The fixture tests already round-trip encodings through our own writer. EncodeAndReopen takes a fixture path, an output path and a transfer syntax UID, and reports whether it encoded. FramesOf pulls the decoded frames out of an opened CDicomFile. For RLE the only reference so far is our own decoder. That proves self-consistency, not correctness. A mistake in segment ordering or high/low byte splitting could sit symmetrically in both encoder and decoder and still pass. So I want external implementations in the loop, in both directions.

The first direction covers peer-written RLE decoded by us. I run dcmcrle and gdcmconv --rle on each fixture into a temporary directory, open the result, and assert that IsRLE() holds. The frames must equal the original's exactly. YBR_FULL planar fixtures can still be exact here, because neither peer re-codes the colour samples. Both sides convert the same stored samples.

The second direction covers our RLE read by the peers. I encode with UID 1.2.840.10008.1.2.5, decompress with dcmdrle and gdcmconv --raw, and require the peers' frames to equal what we reopen ourselves. Against the original I allow a small tolerance for the YBR fixtures only. Our writer probably codes YBR_FULL from the decoded RGB image, so two colour conversions can shift values. A worst-absolute-difference helper with a limit of 3 expresses that better than exact equality. The same helper returns 256 on any frame-count or size mismatch, so a shape error can never pass as small. Every other fixture must match with a difference of 0. pydicom adds a third opinion through FREMORA_PYTHON with numpy.array_equal on pixel_array. I skip it for YBR, since its pixel_array may apply its own colour handling and would then not compare cleanly with the original file.

Fixture selection is by name prefix under the generated fixtures directory. The prefixes are monochrome1_8, monochrome2_8, monochrome2_16, rgb_planar, palette_, multiframe_16u and ybr_full_planar. These are the kinds RLE can represent losslessly, and this keeps out anything else, such as already-compressed inputs. The peer-decode test asserts at least 10 fixtures so that a renamed fixture set cannot quietly shrink coverage. The second test only requires the set to be non-empty.

Running peers goes through std::system, with output sent to /dev/null so logs stay clean. Paths are single-quoted, which assumes fixture paths contain no quotes. Temp paths from QTemporaryDir are fine. The tools must be installed wherever these tests run. Whether the build already guarantees dcmtk, gdcm and pydicom, or whether FREMORA_PYTHON is defined for this target, still needs a look. I reuse one output name per tool across fixtures, and each run overwrites it, so stale files are not a concern as long as each command succeeds. That is also why every conversion run is asserted.

The tests should pin down four things. Peer-encoded RLE decodes bit-exactly here. Our RLE survives both peers identical to our own reading. Non-YBR fixtures round-trip losslessly and agree with pydicom. YBR drifts by no more than the stated rounding bound.